The extractor tests are cluttered with string wrapping. Almost every path, archive name, tool name and script body is wrapped in QStringLiteral or QString::fromLatin1 before it reaches the test helpers. This makes short tests span several lines and hides what each case checks. I want the SevenZipExtractor tests to pass plain literals to the fixture and fake-program helpers wherever the text is ASCII. Non-ASCII text, such as the Chinese password and the expected error messages, must still arrive intact. Every test must check exactly what it checks today.

Right now the tests build every string argument explicitly. The password test first stores two archives in headersLocked and dataLocked, calling sevenZip with QStringLiteral names and flags. The compound-tar test and the cancellation test wrap "out", the tool name and the "exec sleep 60" script before calling m_tree.path, m_tree.writeFile and programs.addTool. The cancellation loop iterates std::pair of const char*, so it needs QString::fromLatin1 to turn the program and name into QStrings. The wrapping exists only because the helpers take QString and plain narrow literals are probably not allowed to convert implicitly in this build. The noise forces clang-format to split simple calls such as makeExtractor(...).extract(...) over several lines.

I plan to let the test helpers accept ordinary literals, so the call sites can pass "out", "headers.7z", "exec sleep 60" and the raw const char* values from the pair loop. That is probably a signature change in the shared test support code, and it needs a look before I touch this file. The alternative the code itself suggests is a local helper or a `using namespace` shortcut in each test. I prefer not to do that, because it would only move the wrapping rather than remove it. The tests then read closer to what they mean: the password loop can iterate directly over the two sevenZip results, and the extract calls fit on one line.

Encoding is the edge case I have to watch. "-p密码" is not ASCII, so I keep it as u"-p密码"_qs rather than trusting a narrow-literal conversion that might treat the bytes as Latin-1. The flag list then mixes a QString with the plain "-mhe=on", so the flags parameter has to accept both forms in one braced list. The braced list of two sevenZip calls in the range-for must deduce a single element type, which it does if sevenZip still returns QString. The expected error texts in EXPECT_EQ stay as QStringLiteral(u"...") because they are compared against a thrown QString and contain Chinese. The password "密码" passed to extract stays a QStringLiteral, since extract's signature is not changing.

No behaviour changes. The password test must still extract both the header-encrypted and the data-encrypted archive and pass expectSample. The compound-tar test must still report the same message and leave privateTempEntries empty. The cancellation test must still stop both the 7zz and tar fakes and leave no "out" directory. If these pass unchanged and the password case still decrypts, the wider helper signatures handle both plain ASCII literals and QString input correctly.